tallyer-cli needs several fixes. A sheet larger than 16 MiB is refused outright, although nothing about a long sheet needs all of it held at once. print's failures are inconsistent and sometimes run over one line. A file name with control characters is echoed raw to the terminal. print will write into a FIFO, a link to one, or the tape it is reading. A CSV cell can open as a spreadsheet formula. The PDF path can complain on stderr about the runtime folder. Every command should take any sheet size, and every failure should be one clean line.

Today the sheet command reads at most 16 MiB into memory and refuses anything past that. The tests describe extra paths for memory above certain sizes: huge pages past 8 MiB, and a heap grown in advance from 256 KiB. print takes its input through ReadTapeFile, or reads standard input with one QFile::read of kTapeFileLimit + 1 bytes. When that input is a pipe, this single read probably stops short of the end. print's failures come from failLine, which prints any text it is given. So the messages have different shapes ("The tape cannot be opened: ...", "The export cannot be written to ..."), and where some stderr is expected the print test only checks that stderr starts with it.

For the sheet command I want to read a piece at a time and carry the cleaning and evaluation state across pieces. Then size stops mattering, and the size-dependent memory paths can go away instead of gaining a third tier. Beside print's tape, the 16 MiB bound stays only for a single line of eval -, because that line is held whole. In the tests I replace the medium and large rows with one sheet well past 16 MiB of "0.001+" lines, read both as FILE and from a pipe. That row's answer, 2,600.00, pins the streaming. The "larger than 16 MiB" and "exactly 16 MiB" sheet rows no longer describe the behaviour, so they go. A one-number sheet is a case worth pinning separately, from a pipe and from a regular file on standard input, since the reader may treat it as a special case.

print should share the one-line format the other commands use: "cannot read 'NAME': why" or "cannot write 'NAME': why". The name goes through PrintableName so that a newline or an escape sequence shows up as \n or \x1b. The missing-input row uses a name with both, and the print test now compares the whole of stderr, so any stray warning fails it. For output, I refuse anything that is not a regular file. The initial setup creates a FIFO and a link to it; a device is never created, since a test should not touch one. I also refuse the tape itself, whether named directly or through a link. formatOf now takes the suffix from the name itself: what follows its last dot, when that dot comes after the last '/'.

The pdf-without-display row must now see an empty stderr. So run() points XDG_RUNTIME_DIR at a folder made with mode 0755, which the toolkit probably warns about. The program has to keep that warning quiet, and the test proves it does.

For CSV, text beginning with =, +, - or @ gets a leading apostrophe, while the value column stays a plain number. A subtotal that rounds to zero prints 0.00 with no sign; the -0.0001 row covers both points. The csv-pipe-read-to-end row sends 40,000 "0+" lines plus a final 7 through a pipe and compares every row. Any truncation of standard input shows up there.

I also trim rows that other rows now cover. I merge the round-zero and option-after-expression eval rows, and merge the two words rows into one that uses a relative path with --. librariesNotFromWorkingFolder becomes a single sheet run with an exact output check instead of a data-driven pair. The usage text needs updating to match: no 16 MiB sheet bound, the rules for --output, and the apostrophe in CSV.